The on-screen presenter class still carries a Metal/MTKView-style name, GaborMTKView, with a nested Coordinator. It is really a Qt OpenGL widget that presents the field textures. The misleading names should be replaced with ones that describe what the code does, and callers, the header and the tests should follow.

ContentView::refreshPresenter lazily creates the presenter widget on m_canvas. It makes it transparent to mouse events, sizes it to the canvas and raises m_border above it. It then fills a Description with the left and right textures, the stereo flag, gamma, black lift and an optional illuminant tint from the static illuminantColor helper, and passes it to updateView. All of this is written against the type name GaborMTKView, yet the class derives from QOpenGLWidget and asks for a 4.3 core profile. The Metal-flavoured names, including the nested Coordinator and the MetalManager include, point readers at the wrong technology.

I'm doing a pure rename, so nothing changes in behaviour. In this file I only swap the type in the construction, in the Description declaration and in the illuminantColor call. The header's include, the QPointer member and the presenter() accessor change as well. The source file is renamed, Coordinator becomes PresenterState and coordinator() becomes presenterState(). The presenter tests switch to the new names. Since the logic is untouched, the existing pixel, viewport and draw-count tests are what should pin this down: they have to compile and pass with only the names changed.